The panel controls (save slots, campaign list, campaign info arrows and buttons) read and write the global `ui` state and `*currentGame` directly. Because of this, they cannot be run against a game or UI state the caller chooses, and they are awkward to test. Their switch statements also test the clicked element against bare numbers such as 0, 1 and 2, which say nothing about which button is meant. I want every panel control, and the panel dispatcher, to act on a game and UI state that the caller passes in. Each element case should also name its button.

Today every handler in the controls namespace reaches outward for its state. For example, saveButton clears `ui.panActive`, checks `ui.selectedSlot` against 1 and kSlotCount, then calls loadSlot, deleteSlot or saveSlot on `*currentGame`. The same pattern runs through campButton, stepLevel, campInfoArrow, campInfoButton, enterCampaign and the small selectors such as chooseTab and chooseLevel. panelAction finds a row with findControl and calls `row->action.run(element)` with only the element, so nothing can reach a handler except through those globals. The tests drive panelAction while the globals are set up behind them. Nothing in the call says which game is being changed.

The window-side controls in the other file are moving to the same shape: each takes a Game and a UiState, and the local `game()` helper that returned `*currentGame` is going away. The control table's action therefore has to call every handler with one signature. It has to be (Game&, UiState&, int32_t) or (Game&, UiState&), depending on whether the handler uses the element. So I am giving every handler here the game and UI state as well, even the ones that use only one of them. Handlers such as leaveCampaign, closeSavePanel and chooseTab take an unnamed `Game&` so that they fit the table without a warning about an unused parameter. The other option would be per-handler adapters in the table, but that keeps two shapes alive for no gain.

Inside the handlers the change is mechanical: `ui.` becomes `uiState.` and `*currentGame` becomes `game`. resetOnSecondClick checks `game.message[0]` where it used to read currentGame->message. stepLevel passes the game along so that startLevel gets the same game. Some things stay global: campaignPlay, setMessage, resetProfile, writeProfile, readProfile, recordLevelComplete and levelExists. I leave them alone for now. They probably still write to the current game, because setMessage is how the tests see "select save slot first!" in currentGame->message. So a test has to keep passing `*currentGame` and `ui` for the messages to line up.

I am also replacing the bare case labels with named element constants: SaveButtonElement::kLoad/kDelete/kSave, CampButtonElement::kExit/kReset/kPlay, CampInfoArrowElement::kPrevious/kNext/kDeleteRed, and CampInfoButtonElement::kCampaignList/kCheck/kRestart. The order must stay exactly 0, 1, 2 as before, because the hit-testing elsewhere produces those indices. For campInfoButton's restart case, the inline sequence of clearEntries, clearNotes on boardNotes and resetting startTime becomes a call to restartLevel(game, uiNow()). Before relying on that, I have to check that restartLevel clears the entries and the board notes and sets the start time from the time it is given, so the restart behaves as before. forgetResetQuestion takes the UiState too, and its callers need updating.

Edge cases stay as they were. The slot bounds check runs before any load, delete or save. selectSlotLine accepts only elements from 0 up to but not including kSlotCount, and maps them top-down as kSlotCount - element. chooseTab ignores elements outside the range of campaign tabs. stepLevel still writes the played tab and level back to uiState before returning early when the target falls outside 0..kLevelsPerTab-1 or no level exists there.

The tests switch to `panelAction(*currentGame, ui, ...)`, and every existing expectation should hold unchanged. That covers: slot lines picking slots 1, 2 and 15 for elements 14, 13 and 0; out-of-range elements picking nothing; buttons without a slot only setting the message and clearing panActive; the close button toggling the panel and forgetting the slot; and save, load and delete round-tripping through the slot file. I would also add a check that the campaign restart button clears entries and notes and resets the start time, since that path now goes through restartLevel.